When `road --check` is given, the command stops once the check is done. Any other outputs asked for on the same command line, such as `--elements`, `--points`, `--profile` or `--landxml-out`, are silently not written. A user who checks stakes and also wants those files has to run the command twice. With `--check`, those outputs should be written just as they are without it, and the exit status should still show whether the check passed.

Today run_road builds the check request and then returns at once with `run_road_check(...) && complete ? 0 : 1`. Everything after that return never runs when `--check` is present: the stakes file, the plan and the other files. The check already has its own meaning for `-o` (its report) and `--plan` (its deviation plot). So I can't just fall through and let the rest run. If I did, the normal stakes file would overwrite the report and the normal road plan would overwrite the check's picture. Instead I fold the check's result into `complete` and keep going. The stakes-out branch gets an explicit no-op when `options->check` is set, and the plan branch is gated on `!options->check`. The remaining outputs stay as they are. The final exit code still reflects a failed check, because it goes through `complete`.

The help text needs a sentence saying these outputs are written as without `--check`. A test should run `--check` together with `-o`, `--plan` and, say, `--points`. It should pin down three things: the report lands in `-o`, the points file is produced, and a failing check still gives a nonzero exit.